The core rendering object has grown into a catch-all. Next to the shader and frame-buffer registry and the drawing helpers, it carries all CPU↔GPU transfer work: buffer uploads, read-backs, pixel requests and their counters. It also carries the render-memory budget and per-pass GPU timing. That makes the class hard to read and the transfer accounting hard to reason about alone. I want those concerns held by separate helpers that the core owns and exposes. Callers, including the benchmarks and GL tests that measure upload counts and bytes, should reach them through those helpers while measuring exactly what they measure today.

Today Tavrin counts uploads itself. allocateWithErrorCheck picks glBufferSubData when storageMatches finds the bound buffer already the right size, and glBufferData otherwise. It then bumps bufferUploads and bufferUploadBytes. Those totals surface as bufferUploadCount() and bufferUploadByteCount() on the core, beside readPixels, requestPixels, readBuffer, the read-back counters, passTimer() and setRenderMemoryBudget. I am moving the transfer side into a GpuTransfers object and the budget and timing side into a RenderCosts object. Tavrin constructs both and hands them out as transfers() and renderCosts(). allocateWithErrorCheck shrinks to a call to gpuTransfers->writeBoundBuffer plus its existing glGetError check. renderSizeWithinLimits reads the budget from costs.

I could keep thin forwarding methods on Tavrin so callers need no edits. That would leave the class's public surface as wide as it is now, which defeats the point. So every caller changes to go through the helper. In this benchmark file that means BM_LayerRebuildUploadAndDraw and BM_DragFrame read scene.core->transfers().bufferUploadByteCount() and bufferUploadCount(). The GL tests in the rules-manager suites change the same way. Other users of readPixels, passTimer, setRenderMemoryBudget and the like probably exist elsewhere and still need a look.

The counters must keep their meaning. They must be cumulative across the core's life, because the benchmarks take a "before" snapshot and divide the difference by frames or rebuilds. The sub-data path and the full reallocation path must both still count as one upload with the byte size written. Destruction order needs care too: costs is reset before shaders and frame buffers are deleted, where the timer used to be. The existing tests already pin the behaviour: no uploads in frames after a rebuild, and only the moved element's data rewritten. They should pass unchanged apart from the accessor path.